When leaving the date or time field, a day, month or hour typed as a single digit and followed by a blank is read wrongly. "1 .1 ." becomes 10.10. and "9 :30" becomes 90:30, which is refused. Users expect 01.01. and 09:30, so entry as typed should work.

Right now the exit completion fills every blank day, month, hour and minute position with "0" where it stands. A trailing blank after a single typed digit therefore becomes a second digit. "1 .1 . " turns into "10.10.XXXX", and "9 :3 " turns into "90:30", which is refused with ErrZeitangabe. Leading blanks such as " 1. 5.2024" and " 9:30" already come out right. I want a digit followed by a blank before a separator to count as that digit, so it gets a leading zero. Only in that case does the rule change. A blank day such as "  .05.2024" still becomes "00" and is refused with ErrDText. The minutes have no separator after them, so "3 " stays 30.

Part of this is a change in behaviour, so the comments on completeDate and completeTime need new wording. The expectations in the DateExit and TimeExit tests need updating too. Those tests should pin down "1 .1 ." giving 01.01.XXXX, "9 .12.2024" giving 09.12.2024, and the blank day staying 00 with ErrDText. For time they should pin down "9 :30" and "9 :3 " both giving 09:30, and "2 :  " giving 02:00.